The puzzle level tests are split into many small test cases. Each one sets up the whole fixture again to check a single reader, writer or next-puzzle rule. Several of them check closely related things that would read better together: reader messages and partial reads, what the reader accepts, writer output and round-tripping, and puzzle existence and next-puzzle order. I want these grouped into a few broader tests. Every existing check must be kept, and each part's intent should stay readable. This matches how the other suites are being tidied.

Today the file has a separate TEST_F for almost every rule. AFaultKeepsWhatWasReadBeforeIt sits next to ReaderMessages. EntriesOutsideTheFieldOrWithUnknownCodesAreSkipped, MoveCountsAreReadSafely and BackslashesInThePathAreSlashes sit next to ReaderAcceptsWhatTheGameStores. SaveAndLoadReproduceEveryCellInRowOrder follows WriterProducesTheExactText, and NextPuzzleFollowsTheNumbersThenTheSets follows PuzzleExistsNeedsAWellFormedFile. Each pays for a fresh fixture to run a handful of assertions that belong with its neighbour. I plan to fold each small test into the test it extends and keep its name as a short comment. That way the grouping stays visible without separate cases.

The main risk in merging is state that used to be reset between tests but now carries over. The variables cells and moves are shared. The move-count section already sets moves to 7 before loading a non-numeric count, so it does not depend on what the earlier sections left. The entries-outside-the-field section asserts an exact CountNotEmpty after a fresh LoadText. I need to confirm that LoadText clears the cells it is given rather than layering over them, and the existing count checks should catch it if it does not. Messages() is only checked for emptiness, never drained, so each section must still leave no messages behind. The sections that precede the checks already assert that.

Files on disk are the other carry-over. Data/Levels/Test/001.qvl is rewritten by several sections, which is harmless because each section writes it before reading it. The puzzle-existence section, however, leaves a Data/Levels/A set with its own numbered files. The next-puzzle walk moves from one set to the next. A leftover A set could change which puzzle comes after the last one in "1 Easy", or where the walk ends. So before the next-puzzle part I remove that directory with std::filesystem::remove_all through PathOf, which puts the tree back to what the old separate test would have started from. I prefer this to reordering the sections, because the existence checks read naturally first.

Merging also brings names together in one scope. The round-trip part builds a PuzzleCells called level. The next-puzzle part, now in a different test body, uses a std::string called level for its file contents. WriterProducesTheExactText probably already has something called level in scope, or may gain one. To keep the round-trip part unambiguous, I rename its array to full, which also describes it better: cells filled across the whole field at every seventh index. The comparison after reloading then checks back against full. I also fold the old "blocks listed bottom-up come back written top-down" comment into the section comment, so both ideas stay together.

The alternative the code suggests is to leave the tests separate and only share helpers. That keeps isolation but not the grouping I want, and the fixture already provides LoadText, WriteFile, ReadFile and PathOf, so there is nothing new to share. Turning the reader cases into a table, as the matching tests are moving to, does not fit well here. The sections differ in shape: some write files, some check paths, some check clamping to MaxPuzzleMoves.

No assertion should be dropped or weakened. After merging, the tests should still pin down that a fault keeps the blocks read before it, and that out-of-field or unknown codes are skipped. They should still check that a non-numeric count keeps the prior moves and that an oversized count clamps to MaxPuzzleMoves. They should check that backslash paths load, and that save then load reproduces every cell with row-ordered output. Finally, next-puzzle order must follow numbers then sets, unaffected by the earlier A files.